The printed monthly and annual payoff schedules never say what the extra payments save. When a loan has prepayments, each page header should carry one line under the loan's figures, such as "Extra payments save $912.40 in interest and 2 payments". The rule under the figures and the table should move down to make room for it. Without prepayments the header must print exactly as designed today. The report engine needs to support this kind of line, and its tests should cover both the empty case and the one-line case, so the header layout does not drift.

The schedule header today is a fixed band. It holds the loan's figures between two rules, with its height set by the template. The engine already supports growing text boxes: the existing test growingBoxPushesDownWhatLiesBelow checks that a box that grows pushes what lies below it down, and that the band grows with it. What I need to know is whether a growing box whose design height is zero behaves well. It must take no room when it is empty and exactly one line's room when it has text.

The savings line comes and goes with the prepayments, so I see two ways to do it. One is two header variants chosen by the caller. The other is a single growing box of zero height, placed between the figures and the rule under them. The second keeps one template and lets the layout decide. I prefer it, and the templates can then put a "lblSavings" box in the figures. That is the reason to pin the engine's behaviour down here first.

The empty case is the one that matters most. An empty growing box of height 0 must not add a line's height. If the engine measured an empty string as one line, every schedule without prepayments would shift. So the test checks that the rule stays at headerTop + 30 and that the band height equals HeaderHeight exactly.

With one line of text, three things should hold. The rule moves down by ascent plus descent of a 12-point font. The band grows by the same amount. The text's baseline sits at its top (28) plus the ascent. I compare with a 0.01 tolerance because the font metrics are floating point, and I use QCOMPARE for the empty case, where the positions are exact. I make the test data-driven with "empty" and "one line" rows. I place the rule at 30, just below the box at 28, so the rule lies beneath the box and has to be pushed. Elsewhere, the template tests should check that the schedules still flow over pages both with and without the savings text set.